On high-density screens, text is redrawn finer over the window's composition, but only text that starts at a rectangle's top-left corner. Any text laid out with alignment, such as centred or right-aligned labels, cannot be given to it. The same is true of the lines drawn on menus, such as check marks or separators. Those stay coarse or come out wrong under the sharper layer. Aligned texts and menu marks should be redrawn finer too, looking the way the normal painter draws them.

Right now TDeviceText::Add records only the text, its place, font and colour. DrawInk always draws it at the rect's left edge, with the baseline at top plus the font's ascent. That matches a plain top-left draw and nothing else. Any caller that uses QPainter::drawText with alignment or wrapping flags gets a different layout than the one recorded. AddMenu takes a position, a plate and captions only. Lines painted on a menu therefore have no place in the menu pass. PaintMenus shows UnderMenus where the menus lie, lightens it with the plate and draws the captions, so those lines would probably be lost or left coarse there.

I will add an int flags parameter to Add that defaults to 0 and store it in TText. When it is non-zero, DrawInk calls drawText(rect, flags, text), the same call the callers make. When it is 0, it keeps the old ascent-based path, so existing callers and their output stay as they are. I don't want to always use the rect form, because with no alignment flags it is not known to place the baseline exactly the way the current code does. AddMenu gets a vector of TMenuLine marks, which is a required argument, so every caller has to be updated. PaintMenus draws the marks with their pens after the Lighten pass and before the captions. The callers that draw aligned text and menu marks still need a look so they pass these through. A test should compare a flagged text against a plain QPainter drawText with the same flags, check that a flags-0 text renders as it did before, and check that menu marks show over the plate.